The record-opening test file does not match the project's clang-format style. Several long case-table entries run past the column limit or are wrapped by hand, one expectation line is too long, and some short tables are laid out in ways the formatter would rearrange. Running the formatter on this file therefore produces unrelated churn, and that churn would mix into the behaviour work going on next to it. The file should match the formatter's output exactly, with every test case, value, comment and order left as it is, so that the format check stays quiet.

The tests in this file are driven by aggregate case tables: DispatchByModelAndFunction, DurationText, WithoutItsDetailRowARecordShowsTheMessageAndOpensNothing, TelecontrolByTheStoredFunctionText and PreparePulseMask. Someone wrapped many of the longer brace-initialised rows by hand, for example putting the expected window class name on a continuation line after the other fields. The formatter does not keep that layout. When a braced element list cannot be bin-packed onto one line, clang-format places one field per line, aligned under the opening brace. Short tables with trailing comments go the other way: it packs them into aligned columns. The EXPECT_EQ that compares lastIndexOf of "close" against "show" is also past the limit, and its << c.what streaming has to move onto its own indented line.

I am not changing what is tested. The job is to make the file identical to what the formatter produces, so that later behaviour changes in the opener, such as the handling of an unreadable machine type, show up in review without formatting noise around them. The neighbouring sources are getting the same treatment: switch cases split onto their own lines, long calls wrapped, and a header include sorted into order. This file should follow the same rules.

I could tweak the tables by hand to something I find more readable, such as keeping the short-row DurationText grid. But the formatter would undo that on its next run. I could also wrap the tables in clang-format off/on guards, but that would make this file an exception to the project style for little benefit. Letting the tool decide is the only stable result. The cost is that some rows, like the two-channel monitoring case or the QV4740A case with its lambda, become seven or so lines each. The field order still follows the Case struct, so that is acceptable.

The part I need to watch is the trailing comments. In the missing-detail-row table and the pulse-mask table, the formatter regroups entries into columns. I have to check that each comment still sits right after the entry it describes. "a second channel alone" belongs to the model 34 row, "looked up in both tables" to the model 40 row, and "kept as it was" to the {5, 0, 9.0, -9.0} row. After reflow they still follow those entries on the same line. The pulse-mask table also changes its wrap point, so the 2/0 and 5/0 rows now share a line, but the sequence is unchanged. Order matters here because the missing-detail-row loop starts its counter at 1 and DurationText starts one at 0. Reordering entries would quietly shift whatever those counters feed into. The formatter only changes whitespace and line breaks, and I will confirm that the entries keep their order.

I also need to confirm that no lambda body gets rewritten, only moved. That covers the ethernetType helper, and the inline setters for TStr_4740A_result, TStr_4740_result and TStr_4710_result. The non-ASCII function texts must come through byte for byte, since the dispatch compares them against stored function text.

For verification, the suite should build and every test should pass with no edits to expectations, because the token stream is the same. Running clang-format over the file a second time should produce no changes. The tests that matter most as a check are DispatchByModelAndFunction, which pins the window class chosen for each model and function pair along with the show, close and arrow event order, and TelecontrolByTheStoredFunctionText, which pins the expected step lists for the simulation cases. If either changes outcome, the reflow has altered something it should not have.